Saving a print model in the designer fails as a whole when another workstation has changed any of its objects since it was opened. The user gets a blanket error telling them to reopen the model, and nothing is saved. Instead, the sheet should keep the user's objects, show what changed only elsewhere, mark what both sides changed, and explain this.

Today the designer keeps only the integer keys of the object rows it loaded, in `m_carregados`. `Salva_Modelo` can then only tell that a row is gone. It throws `Modelo_Alterado`, and `Salvar` shows one generic error. There is nothing to compare against, so the designer cannot say which object changed or how. To fix this I am replacing the int vector with `db::LoadedRow` copies built by `TdmImpressao::loadedObject`. Each copy records the stored `ini` bytes and the shown state, and it is keyed by both `COD_OBJETO` and `COD_MODELO`, so a save never touches another model's row. Each write or delete is then conditional on the row still holding what was loaded.

A refusal becomes `ObjectsChangedElsewhere`, which carries the reread rows. The header needs a private `mostraRecusa` to present it, plus a forward declaration. A successful save has to clear the conflict marks on the sheet. I also need to handle the case where a row is already gone when deleting. Tests should check three things: a change made only elsewhere is adopted, a change made on both sides is marked and nothing is written, and a save after a refusal succeeds against the reread state.